The save dialog can only pick a path. Some saves also need a yes/no choice made at the moment of saving, and the user should be able to set it right beside the file name instead of in a separate prompt. The save dialog should be able to show a labelled check box with a starting state, and report how the user left it once they confirm the save.

Today QtFileDialogs::AskSavePath takes only the proposed path and hands it to the static QFileDialog::getSaveFileName, so there is nowhere to put an extra control. That static helper gives no access to the dialog, so a check box cannot be attached through it. I will widen AskSavePath to take an optional SaveDialogOption pointer carrying a caption and a checked state. When it is null, I keep the current one-call path so that ordinary saves look and behave as they do now. When it is present, I build a QFileDialog myself in AcceptSave and AnyFile mode. I have to force DontUseNativeDialog, because only Qt's own dialog accepts a widget from the caller. I add the QCheckBox to the dialog's grid layout as a new row spanning all columns, guarded by a qobject_cast in case the layout is not a grid. I also give the box an object name so tests can find it.

On cancel, or if no file is selected, I return nullopt and leave option->checked as it was. Only an accepted save writes the box's state back. The FileDialogs interface and every override, including the scripted test double, need the new signature, and callers probably need a look. Tests should cover three things: the caption and initial state as shown, the state written back on accept, and no change on cancel.